When an HTTP camera is unreachable at open time (for instance, while it is restarting), the reader gives up for good, even though a stream that drops mid-way keeps retrying. A failed open should keep retrying in the background, and connection errors should be logged. Delivered video frames should also hand their memory back for reuse.

Today the reader's `Open` returns at once when `Connect` fails, and it starts the supervisor only for a stream that connected. So a camera that is briefly down at open time is never retried, and the failure message is not logged. I want `StartSupervisor` to take a flag meaning "begin by reconnecting". With it, `reconnect_wanted_` is preset and `wake_` is signalled after the thread is created. The failed attempt in `Open` should count as the first try, so a separate atomic makes `Supervise` wait one `kReconnectIntervalMs` before its first `Connect`. That wait stays cancellable through `wake_`, because Close signals it. I prefer reusing the existing supervisor loop over adding a second retry path inside `Open`. After a failed `Connect` I also check `stop_supervisor_` again, so a close that lands mid-attempt does not log a failure.

The header also gains an override of `ReturnFrame`, which the pin calls after `PutFrame` to give video rows back to the callback's spare pool. Tests should pin down two things: a failed open leads to a delayed reconnect that can be stopped, and a returned frame's payload is cleared.